The help window source has lines that run past the project's line-length limit. The constructor's initializer list and the window-title choice in showHelp need wrapping so the file matches the project's formatting like the rest of the code. Behaviour must not change.

Two lines in this file are longer than the project's formatting limit. One is the HelpWindow constructor, whose QWidget base and browser_ initializer share a line with the signature. The other is the setWindowTitle call in showHelp, which picks the document title or falls back to tr("Lumaro help"). The same reflow is probably happening in other sources too, such as long conditions, fprintf calls and string tables, so this file should follow the formatter's style and not get hand-tuned breaks. I put the initializer list on its own line, beginning with the colon. I break the ternary before the colon and line it up under the question mark.

This is whitespace only. The QTextBrowser is still created with this window as its parent. The HtmlResource source type, the "contents" fragment, and the show, raise and activateWindow order all stay as they are. No new test is needed. The existing help-window tests and a formatter check should pass without change.